The readers for the weather agency's constant files (area.json, forecast_area.json, amedastable.json, amedas_class20_list.json) take whatever they are given, up to 16 MB. A damaged cache or a bad download can hold hundreds of thousands of entries, or a municipality listing dozens of stations, and it is read as though it were real. Anything far beyond what the agency actually publishes should be refused whole, like any other unreadable file. The caller should also be able to tell "too large" apart from "not the file at all".

At present each reader takes the JSON text and a TJmaConstants. It returns false, with its part emptied, only when the text is not JSON, does not have the file's shape, or holds nothing usable. The only size guard is a 16 MB byte cap passed to ParseJsonAnswer, and it is written twice: as kMaxConstantBytes in the place-resolution code and as kMaxAreaBytes in the municipality reader. The agency's real files run from 20 to 260 KB, with about 1,800 entries at one level at most and 7 stations in one list. So a 14.5 MB area.json with 355,000 extra municipalities passes and gets built into maps.

I am putting three bounds in the header so both places share them: 4 MB of bytes, 20,000 entries at one level, and 64 stations in one list. Anything over a bound is refused whole. I am not truncating it, because a file that size is not the agency's and partial data from it would be wrong. I am also adding an optional out-parameter to each reader that reports Read, NotTheFile or TooLarge. The bool return stays, and the parameter defaults to nullptr, so existing callers keep compiling. The loader's function-pointer type has to take the third parameter, and it passes nullptr.

ReadLevel changes to return the reason directly. A level that is not an object is still NotTheFile. The municipality reader, which reads the same area.json, has to refuse any of its four levels that is over the entry bound. Tests should check both sides of every bound: 20,000 entries read and 20,001 refused, a 65-station list refused, the oversized files refused, and the real data files still read.